The team mode decides on its own when two AK files count as "the same stem", and it loads each bout's sides by its own route. That can disagree with the other modes (league, brawl) about which entrants collide and about how a side is set up for a match. Two files whose results would end up under one output name should never both get a slot. Team mode should follow the same rules as the other modes for file identity and for loading a side into a match.

Right now `sameStem` compares the file names from `plat::splitPath` case-insensitively. `registerAll` carries a private lambda, `stands`, that checks an entrant list for a non-empty `Path` with the same stem. `RunTeamMatch` resets `sides.Ak[t]`, calls `LoadAkData` and, only on success, writes the path into `AkFile1` or `AkFile2`. The stem test is probably meant to guard against two entrants sharing one output file, so it should compare what the output is actually named after. It should not use a separate name rule that can drift from the shared one.

I want stem identity to come from `modes::outputStem`, so `sameStem` agrees with whatever the shared code uses to name outputs. The list check becomes `modes::stemTaken`, and the per-side load becomes `modes::loadSide(settings_, sides, t, path)`. Keeping local copies would be shorter today, but the league and brawl changes already lean on shared entrant handling. A third copy in team mode is exactly how the rules drift apart.

The edge cases sit in the load. The old code reset the AK before loading and wrote the settings field only after a good load. I still need to check that `loadSide` does both and leaves the field alone on failure, since a failed side still goes on to a walkover. The `Draws`, `OwnAkDestroyed` and `OwnPilotKilled` resets must still happen before the `continue`. Tests should cover two things. First, two files that differ only in a way `outputStem` ignores, one in the other team, take a single slot. Second, an unreadable file in a bout still loses by walkover with its counters cleared.